The map command's help text describes only the equirectangular layout. Choosing the cube projection writes six cube-map faces instead, and the help never says so. Users reading the help should learn that both output forms exist and what each one looks like.

runMap already registers projectionOption with the parser alongside outOption, pngOption, widthOption and heightmapOption. The description string still covers only the equirectangular case: how columns and rows map to longitude and latitude, and where a vertex lands relative to azimuth. Anyone who picks the cube projection gets output the help never mentions. I am amending the description rather than expanding projectionOption's own help line because the top-level text is where the output shape is defined. I keep the equirectangular formulas intact, add a clause saying that with --projection cube the globe is drawn as six cube-map faces, and keep the closing sentence about pixels matching the editor's colours, since it holds for both projections.

Nothing about behaviour changes here. I should still check that projectionOption's help lists cube as a value. If a test checks the help output, its expected text needs updating to match.